The GIF sub-block reader and the extension loaders each read from TStream through the low-level Read call and compare the byte count by hand, and they skip data through Seek with an explicit origin. The stream layer has clearer byte-level operations, and these readers should use them, so reads and skips go through one uniform style with no change in behaviour.

Today TSubBlockReader::NextLength reads the length byte with stream_.Read(&length, 1) and checks for a result of 1. SkipRest seeks past each sub-block with Seek(length, soCurrent). The same hand-rolled pattern shows up in the graphic-control and application-extension loaders. I want each call to state its intent: ReadByte for one byte that may be missing, ReadSome where a short count is allowed and the caller checks it, and Skip for moving forward relative to the current position. Behaviour has to stay the same. On end of stream NextLength still sets done_ and returns 0, so SkipRest stops and returns terminated_.

The point I need to confirm in TStream is that Skip really is a relative seek from the current position, and that ReadSome returns the short count instead of throwing. Tests should cover a truncated chain with the length byte missing, a truncated block body, and skipping across several sub-blocks to the terminator.